Scripts and tests that drive a headless run cannot tell when a battle tip is fully visible: nothing is logged for tutorial tips the way it is for screens. Tips need to announce themselves once fully faded in, so waiting on them matches what the player actually sees.

In GameState::UpdateTutorial, when tutorial_name is set, tutorial_alpha rises by FADE_SPEED * dt while tutorial_shown is true and falls otherwise. It is capped at 1.0f, and it clears the name once it fades out. Nothing is reported along the way. A script that awaits a log line, like the ones used for screens, has nothing to wait on. Logging at SetTutorial time would fire before the tip is visible, so a script tapping it away would act too early. I'd rather report the moment the fade completes.

So I note whether alpha was already at 1.0f before this frame's step. I print "Tutorial '%s' shown." through ov->OV_Printf only on the frame it first reaches 1.0f while tutorial_shown is true. That fires once per showing, not every frame, and a fading-out tip never reports. A test in developer mode should hold keys 3, 2 and 1 in battle, awaiting each tip's line. It should expect POWERUPS, FIRING and MOVING in that order with no await giving up. The test harness's Run needs to take extra arguments for --developer.